When the desktop opener program used to open a text file is missing, the user gets "<opener>: file not found". That reads as if their file were missing, when actually the program that opens it is not installed. The message should say the opener is not installed.

Today launch_program passes every nonzero error from posix_spawnp, or from the earlier setup of the spawn actions, to reason(). That function maps ENOENT to "file not found". The caller in frmEmulation::openTextFile just prefixes the opener's name. So a missing xdg-open-style opener looks like a missing file. ENOENT from posix_spawnp means the program itself was not found on PATH or at its given path, so the generic wording misleads. I want launch_program to say exactly that: return a shared "not installed" reason for ENOENT. The header exposes it as host::kNotInstalled so callers can compare against it instead of matching free text. I drop the ENOENT case from reason(), since nothing else should produce it there now.

The header comment listing reasons has to change, and openTextFile should turn the sentinel into "<opener> is not installed". Other callers of launch_program probably need a look for any matching on "file not found". One edge case: a spawn-actions chdir to a missing working_dir happens in the child, so it probably surfaces as ENOENT too and would read as "not installed". I should check that. A test should pin down that launching a nonexistent program name returns kNotInstalled and leaves pid at 0.